The desktop tests should cover only the installed program: its desktop entry, icons, guide file and a program that answers without a window. The F1 user-guide check does not belong with them, so this suite should be left checking the install alone.

Today the desktop test file holds two tests. One checks an install under a prefix: it runs bin/tarnwell with an option and expects exit 0 and a known output, and it expects the guide file to be over 1000 bytes. The other starts a RunningApp and triggers ID_HELP_USERGUIDE twice. The first time it expects UserGuideUrl() to be opened. The second time it swaps in a url opener that fails through SetUrlOpener, and it expects the message naming the guide's local file. That second test drives dialog code, which is why the file includes dialogs/url_opener.h and dialogs/user_guide.h.

I am dropping that test and both includes, so the file keeps only the install test, running_app.h and <QProcess>. RunningApp is still needed for that. Before I do, I have to check whether the F1 behaviour is already tested next to the other dialog tests. It is probably better there. If it is not, I will move it there rather than lose it. Either way, the untouched install test should still pass once the includes are gone.